When saving a maze file fails, the caller only gets -1 and cannot tell the user why, for example a permission problem or a full disk. Callers should be able to get a readable reason for the failure, while existing call sites keep working unchanged.

Right now SaveMazeFileAt encodes the grid with EncodeMazeRecord, hands the bytes to atomicfile::WriteFile, and collapses the result into kOk or kWriteFailed. Whatever WriteFile knows about the failure is thrown away, so any dialog or log can only say that saving failed. WriteFile takes an optional error out-parameter, so the fix is to thread that through. I will add a trailing QString* error that defaults to nullptr and pass it straight on. Doing it this way keeps the int return codes and every current caller intact. Richer return codes or a new result type would ripple through all the callers for no real gain.

The header comment should say the reason is filled only when a pointer is given and only on failure. A null pointer must still work. Callers that show save errors probably need a look so they can pick up the text. A test should point the function at a path that cannot be written. It should expect -1, a non-empty error, and the old file left unchanged. A successful save should still return 0.